The card-payment exchange reaches for the installed devices and dialogs by itself, and it has no way to learn anything about the screen that started it. A receipt that starts a card payment therefore cannot hand over its own title or devices, and every caller, tests included, depends on hidden global state. The exchange should instead receive the devices, the dialogs and the calling screen's details from whoever starts it. Tests should state plainly that they run with the installed devices and dialogs and no screen. All existing exchange behaviour must stay the same.

Today `ExecutaTEF` takes only the operation letter, the amount and the coupon number. Everything else it needs it fetches for itself: the peripherals it asks about the manager and the sequence counter, and the dialogs it uses for messages. The receipt screen that starts a payment has no way to pass its own dialogs, devices or title. Tests work only because they install fakes behind those globals before each call. I want the exchange to take its collaborators from its caller.

I plan to bundle the three things (devices, dialogs and a screen part that may be empty) into one context value passed as a new first argument, rather than adding three separate parameters. A single value keeps the call sites short, and it lets the receipt build the value in one const member that its header already describes as the devices, the dialogs and the title. That header has to include the exchange header, in place of the codec header it includes now, to see the type. For tests I'll add one inline helper in the shared test header, inside namespace zel, that returns the installed `peripherals()` and `dialogs()` with an empty screen. Fixtures and free lambdas can then all call `tefContext()` unqualified. That header also needs the dialogs include.

Every call site has to change, not just the receipt. That covers the preconditions and exchange tests, the manager-exchange tests and this hostile-files suite. Here that means the planted-response test, the planted-link cases (including the lambda that scripts `CheckGPAtivo` and expects the request to start with "000-000 = CRT"), the open-folders refusal, the umask test and the old-temporary-requests test. Other callers in the project probably exist and still need a look.

The new argument should be pure plumbing, so every existing expectation should hold unchanged: return values, `inContCuponsTEF` counts, which files are kept, and dialog records and their types. One edge case is the reentrancy test, where an inner `ExecutaTEF` is fired from a timer during the wait. It must still be refused with "em andamento" even though each call builds its own context, so the in-progress guard must not be tied to the context value. Tests should also keep showing that a missing screen is acceptable. Passing an empty third field everywhere covers that case.